The Windows build now has a real main window, but the Wine-based test that compares the Windows program with the Linux one still treats keydesk.exe as a console program with no window. It expects the "no window in this build; running headless" note when the console is closed, and it has no check at all that the window program starts, shows its window and shuts down properly when closed with the administrator password. The console shutdown checks (Ctrl+C, Ctrl+Break, closing the console) still need to run against a console build. The Windows coverage should match what is shipped.

Right now this test runs keydesk.exe under Wine beside the Linux program. WindowsProgram() points at WindowsBuild() + "/keydesk.exe", and the shutdown tests go through EndByConsoleEvent, which starts the program through console_event.exe and sends it a console event once the port accepts connections. The close-console case calls EndByConsoleEvent with headless set to false on purpose. The build had no window, so the program printed "keydesk: no window in this build; running headless" to stderr, and the test checked for that text with HasSubstr.

That assumption no longer holds. The Windows side now has a main window with its title, menu, toolbar and status bar, plus password prompt dialogs. keydesk.exe becomes a window program. Wine only delivers Ctrl+C, which arrives as SIGINT, to console programs, so the console-event tests can't target a window program. The build probably produces a separate console program, keydesk-console.exe, from the same sources. I'll point WindowsProgram() at that, leave a short comment explaining that Wine hands Ctrl+C to console programs only, and rename the section header and the EndByConsoleEvent comment so they talk about keydesk-console.exe and "the program's exit status".

For the close-console case I'll pass headless as true, like the Ctrl+Break case, and drop the stderr check. The note it looked for describes a build without a window, and that build no longer exists. I'm not sure what keydesk-console.exe does without --headless now. It probably tries to open the window too, which would tie this test to the display. Running headless keeps it about console shutdown only. The expected stdout stays kStartedAndStopped and the expected exit status stays 0.

The window program also needs its own end-to-end check under Wine. The unit tests already drive the main form and password dialogs through window messages inside one process. What's missing is a check that the real executable, started in its own folder, opens its window and ends in order when closed from outside. I'll add a test that picks a free port and writes it as DoorlockPortNo in the Windows side's Option.ini. It runs keydesk.exe with --dir set to that folder, through a command prefix of Wine plus window_driver.exe with the port and the administrator password. This follows the same pattern EndByConsoleEvent uses, where a helper executable wraps the program and passes on its exit status. The helper probably waits for the port, finds the window, asks to close it and answers the password prompt.

The test should pin down two things: exit status 0, with stderr shown on failure, and stdout equal to "MarveskOxbel门锁接口\r\n". That is the title the main form tests expect, so the driver probably reports the caption of the window it found, which proves the right window opened. I'm deliberately not comparing the log or the journal here. The point is that startup and ordered shutdown work through the window path. The file's header comment also needs rewriting to name keydesk-console.exe, list the console's ways to end it, and note that the window test needs the display that scripts/test-windows provides.

Other places still need checking. The build has to produce both keydesk.exe and keydesk-console.exe and build window_driver.exe next to them in the Windows build folder. scripts/test-windows has to supply a display, or the window test can't open anything. The Ctrl+C test and the Windows-shutdown test should keep working unchanged once WindowsProgram() is redirected, but I'll run the whole suite under Wine to confirm, since every comparison test now uses the console build as well.